The position jobs (seal positioning, coordinate tests, conversion-table writing) need more of the machine than a sealing process does: the door state, seal lock states, the seal stock lock, taking a seal at an angle, stamping at a position, the picture margins and conversion entries. Today they can only be run against the concrete machine class, which itself knows the cameras, the operator and the task's life. The jobs should be able to run against the fakes the tests already hand a sealing process, so the machine no longer drags the rest of the service into those tests.

The interfaces header gives a sealing process a small machine interface, `sealing_machine`, alongside the cameras and the back-end. The position jobs have no such interface, so they reach the concrete `seal_machine`. That class is built with the guard, the task's life, the operator hub and the cameras, and it owns the `door_state` values. So anything that talks about the door or the slots pulls in the whole machine header. That header is the real cause: the jobs cannot be tested against fakes the way the sealing process is.

I am adding a `positioning_machine` that derives from `sealing_machine`. It adds exactly what the jobs use: `current_slot_count`, `get_door_state`, get/set of the seal lock mask, `switch_stock_lock`, `use_stock`, `take_seal_at`, `stamp_at`, `margins` and `write_conv_entry`. Widening by inheritance means a job's machine still serves as a sealing process's machine, and the process keeps its narrow view. I am not growing `sealing_machine` itself, because that would make every sealing fake implement door and lock calls it never uses. The destructor is protected, as on the base, so nobody deletes through the interface. `door_state` has to move into this header, since the interface's comments and callers use those values and should not need `seal_machine.h`. That needs `<cstdint>` for the `uint16_t` mask. None of these methods take the service lock, and I say so in the comment.

Elsewhere, `seal_machine` derives from `positioning_machine` and marks the existing methods `override`. `use_stock` becomes a virtual member rather than being called as `seal_machine::use_stock()`, so callers such as `release_stock` in the flows go through the instance. Its constructor is then freed of the task's life, the operator and the cameras and takes owner hooks instead. The service therefore has to build the machine before the life, and the member order must be swapped to match. A test should drive a position job against a fake `positioning_machine` and pin the door states it reacts to, and that the lock mask is read and restored.